Each benchmark program keeps its own private copy of the same helpers. These are the performance-counter clock, the median calculation, the message pump, window creation and, in the effect bench, device setup and a textured-quad baseline. The copies already differ in small ways, such as the window class names. When one copy gets a fix, the others keep the old behaviour. The benchmarks should share one set of these helpers, so that timings across the benchmarks are taken the same way and each bench only holds what it measures. The archive-reading benchmark is part of this cleanup.

The archive benchmark has its own anonymous-namespace helpers, `Now` and `Median`. `Now` reads QueryPerformanceCounter and divides by QueryPerformanceFrequency to get seconds as a double. `Median` sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The file uses them for the per-round open times, the read and PNG-decode time of each entry, and the read-all and decode-all totals. Byte for byte, the same `Now` appears in the fire-effect bench, the pictures bench and the frame-rate bench. Those files also repeat `Pump`, and some repeat `MakeWindow`.

I am putting these into one header under the `bench` namespace, written as inline functions so every bench can include it without linker clashes. This file then drops its local `Now` and `Median`, includes the shared header, and qualifies its calls as `bench::Now` and `bench::Median`. I could have kept the local definitions and let them shadow the shared ones, or added a using-declaration. Explicit qualification makes it plain at each call site that the timing comes from the shared code, and nothing local remains to drift apart again.

For this file the behaviour should not change. The shared `Median` must keep exactly the same semantics: it takes the vector by value, sorts it, returns `v[v.size() / 2]` for a non-empty vector and 0 for an empty one. The empty case matters here. The final summary divides `Median(decodeAll)` by `Median(readAll)`, and each entry's decode median is taken only when `decodeTimes[i]` is non-empty. If the shared version changed how it handles empty input or even-length input, the printed numbers would quietly shift. For even sizes it still returns the upper middle value and does not average.

The `#include <algorithm>` this file probably relied on for `std::sort` may no longer be needed once `Median` moves out. The header includes `<algorithm>` and `<vector>` itself, so removing the local include is harmless, but I am leaving the other includes alone. The header also pulls in windows.h, d3d9.h, d3dx9tex.h and WRL. That means this archive bench now depends on the D3D headers being on its include path even though it never uses Direct3D. The build target for this bench probably needs a look to make sure it resolves `bench/BenchSupport.h` and those SDK headers. Any link changes, such as d3dx9, should only be needed if the header's inline D3D helpers are actually called.

The other benches change at the same time. Their `MakeWindow` now takes the window class name as a parameter, so each keeps its distinct class name: VarnelleBench, VarnellePicturesBench and VarnelleFireBench. The fire bench's device creation and quad-texture setup also move into the header. This file uses none of those.

Testing is mostly a matter of building every bench target and comparing output. For the archive bench, a run over the same archive should print the same columns and the same format strings. The open, read and decode medians should be at the level seen before. A small check of `bench::Median` on empty, odd-length and even-length vectors would pin down its contract, since several tools now rely on it.